The meta-analysis headers all sit flat under "meta/". Callers pass the estimator, the test and the level as three separate arguments. The analysis layer keeps its own copy of that trio. I want the headers grouped by concern, and I want model, diagnostics and small-study code to share one settings type. Each caller should then pass a single value, so the three choices cannot drift apart or be passed out of order.

Right now this header defines tavrel::analysis::ModelSettings, which holds a meta::Method defaulting to REML, a meta::Test defaulting to Z, and a level of 0.95. AnalysisRequest carries it. Meanwhile Pool, LeaveOneOut, FitRegression and RegressionTest each take the same three values as loose parameters. The benchmarks and tests show calls like Pool(studies, method, meta::Test::Z, 0.95). The settings really belong to the meta layer, so I'll drop the analysis copy and have AnalysisRequest hold meta::ModelSettings. The other functions then take that struct, and callers can write braces such as {method, meta::Test::Z, 0.95}.

The include paths here also move to meta/model, meta/diagnostics and meta/small_study. Any code that built an analysis::ModelSettings by name needs updating, and that probably includes the front ends. That code, along with the .cpp files behind the headers, still needs a look. Tests should pin down that pooled results are unchanged across every method and test, especially the published BCG values.